The learner-input reader in the engine still depends on Qt: it lowercases symbols with QChar, writes code points out as UTF-16 by hand through QChar's surrogate helpers, and reads the symbol table from the old phonetic dictionary class. The command-line tool and the learner search are moving to plain standard strings, and the dictionary class is being renamed. This file must follow without any change in what it reads. Typed transcriptions should still give the same symbols, lowercasing and error positions. Characters outside the Basic Multilingual Plane should still come out as correct surrogate pairs.

This file turns what a learner types into the stored notation's symbols. It touches Qt in two places. The first is `olderSymbol`, which maps a character through `quorvi::ipa::storedSymbol` and then lowercases it with `QChar::toLower`. The second is `learnerTranscription`, which builds a `std::u16string`. For each code point it asks `QChar::requiresSurrogates` and pushes the high and low surrogates, or pushes the unit directly. `readSymbols` also pulls its table from `PhoneticDictionary::symbolMap()`. That class is becoming `DictionaryEngine`, as the symbol map's own definitions show, so the include and the call have to follow the rename.

The need is to cut the engine loose from Qt. The tool now converts through `utf16FromUtf8` and `utf8FromUtf16`, and the learner search takes a `std::u16string` instead of a `QString`. Keeping `QChar` here would leave the engine library linked to QtCore for two small jobs. The project's Unicode helper header is what the tool and the learner search now use, so I use it here too. `quorvi::engine::lowerCase` replaces `QChar::toLower`, and `quorvi::engine::appendUtf16` replaces the hand-written surrogate branch. One call per code point is clearer than the if/else, and it puts the encoding rule in one place.

I could have open-coded the lowercasing for ASCII capitals, since the comment on `olderSymbol` speaks of "a capital". But `storedSymbol` may return non-ASCII letters, and `QChar::toLower` handled the full simple case mapping. An ASCII-only version could quietly change how an accented or Greek capital is read. So I rely on the shared `lowerCase`. I still need to check that it follows the same simple mapping for at least the characters `storedSymbol` can produce and for anything a learner might type as a capital. The surrogate rule itself is simple. I should still confirm that `appendUtf16` splits at U+10000 exactly as `requiresSurrogates` did, and decide what it does with a lone surrogate value passed in as a `char32_t`.

The rest of the work is formatting, and it must not change behaviour. The `kSpellings` table is rewrapped to six entries per line, with entry order preserved. That matters if the matcher depends on "sh" and the other digraphs coming before the single letters "c", "q", "x" and "y". The `last` computation in `americanAsBritish` and the yod-dropping condition are only rewrapped; their comparisons and operands stay as they were. The `<vector>` include stays, and `<QChar>` goes.

Other files move together with this one. The tool drops `QString`/`QStringList` for `std::string`, and `LearnerSearch` takes a `DictionaryEngine&`. The learner search gains its own blank test for UTF-8 text in place of the toolkit's trimming. Any remaining caller of `PhoneticDictionary` or of `symbolMap` through the old name needs a look. So does the build file, which should no longer link this target to Qt if nothing else in it uses Qt.

Tests should cover a few behaviours. `learnerTranscription` on input holding a code point above U+FFFF should give the same two UTF-16 units as before, and BMP characters should pass through as single units. Stress marks, the combining acute, "." and "-" should still be folded or dropped as now. Typed capitals, including a non-ASCII capital if `storedSymbol` can yield one, should lowercase to the same symbol as before. A few spelling-table inputs should check that digraphs still win over single letters. The existing error-position cases in `readSymbols` should keep reporting the same places.